Running the simulator with --demo DIR today requires DIR to exist already; if it does not, the COM1..COM15 links cannot be made. Users want the demo folder, nested paths included, created automatically when missing, so a single command starts the demo.

Today the --demo branch of ParseCommandLine only expands the folder into fifteen buses through DemoBuses, one module per port, and throws the folder path away. Later, when the simulator makes the COMn links inside it, nothing makes sure the directory exists. So a fresh path such as a temporary dir plus "run/sys" cannot hold the links. The parser should stay free of filesystem side effects. So I record the folder in a new config.folders list and let RunSimulator create it with std::filesystem::create_directories before it opens any pty. That also covers nested parents. If the folder cannot be made, the run reports "znsim: cannot make the folder ..." and returns 1 rather than going on half-set-up. An existing folder is fine, because create_directories simply succeeds.

The usage text for --demo should say DIR is made if missing. SimConfig needs the folders member. A test should start with --demo on a missing nested path, check that all fifteen links exist, and check that they are removed again on stop.